The discounted solver's internal headers are tangled. The traversal-step settings live in the public traversal header, which drags in CFR+ and combo-class headers. Helper declarations sit in unrelated headers, including a GPU terminal routine in the CFR iteration header. The declarations should be regrouped so each header includes only what it needs.

Right now this street-level header includes the discounted walk header only to get DiscountedTraversal. That header defines the struct inline, which pulls in cstdint, vector, the CFR+ walk header and the combo-classes header for every includer. This header also declares update_traverser_rows, and the CFR iteration header declares gpu_side_terminal. So anyone who wants one of these helpers inherits unrelated dependencies. I'll move DiscountedTraversal into its own traversal-step header, which both the walk header and this header include. I'll also give update_traverser_rows and gpu_side_terminal headers of their own. Simply forward-declaring the struct here would not be enough, because callers construct it and read its fields.

The implementation file that defines these helpers must now include the traverser-rows and GPU-terminal headers. Other files that used update_traverser_rows or gpu_side_terminal through their old headers probably need their includes fixed too, and I'll have to look for those. Signatures and behaviour stay the same, so the existing solver tests should give identical results. The main check is a clean build with every header compiling on its own.